The tests wait for things like marker files, spawned processes, locks and dialog answers through a small polling helper of our own. Qt already provides this: a wait that keeps the event loop running until a condition holds or a time-out runs out. We should drop the home-grown helper and wait the standard Qt way in every test that polls. The tests should keep the same conditions and failure messages, and each wait should say plainly how long it allows, so we have one less piece of test infrastructure to maintain.

Today the main-window tests wait through the project's WaitUntil, which comes in via the polling header. They wait for the command-file marker to appear and to hold the current pid, for the front-request marker to be consumed, and for the form to leave the minimized state. The other suites do the same: the startup, read-only, and delivery-dialog tests. WaitUntil's default time-out lives inside the helper, so a reader of a test cannot tell how long it allows. QTest::qWaitFor does the same job, processing events between checks, and it is already part of Qt.

I'll drop the polling include, include QTest, and replace each wait with qWaitFor, writing the time-out explicitly as 10'000 ms. One exception is the lock wait in the read-only program test, which passes 20s today and gets 20'000. The << messages stay attached to each ASSERT or EXPECT. Keeping the event loop running matters here. The marker file is probably read by a timer inside the form, and the form has to be restored on screen, so a plain sleep loop would not do. qWaitFor processes events, so those waits keep working. In the delivery suite the using-declaration for WaitUntil also goes.

The Started::Wait helper needs care. qWaitFor takes an int of milliseconds, so I cast timeout.count(). I also return status_ only when the wait reports success, and nullopt otherwise. The tests themselves pin the behaviour: markers consumed twice in a row, the pid written to the command marker, and a minimized form brought forward on each request.